The wrapped-text height check in the test that long lines past the width count their rows builds its comparison string inline, as an anonymous value passed straight into the size query. That text should be held by a named word, like the `t` text it is compared against, so the check stays reliable.

Right now the test gets `tenth_size` by calling `face_text_size_wrapped` with `kiv_value("r")` and, as the text, the direct result of `kiv_value("head insert/dup make string! 0 {abcdefg } 10000")`. That string belongs to nothing. The whole-text measure, by contrast, goes through the word `t`. My guess is that an unowned value created inside the argument list may not stay alive or stable while the other argument is evaluated and the measurement runs. That could make the comparison with `whole.height` fragile. I have not confirmed that, so it still needs a look.

The simplest fix is to evaluate `tenth: head insert/dup make string! 0 {abcdefg } 10000` first. The text then lives in a word, and the test passes `kiv_value("tenth")`, which mirrors how `t` is handled. I could change how the argument is built inside the helper instead, but this keeps the change inside the test. The assertion stays the same: the whole text must be ten times as tall as the tenth, within 0.5.